A query of the form "WHERE <col> = :param" against a table whose unique primary key is a single Boolean column can be answered by the single-key-search shortcut. That shortcut is meant only for keys on whole-number columns. A Boolean key compares to a number by its truth value, so a direct key search can give a different result from the ordinary filtered scan. Only real integer key columns should qualify for the shortcut. A Boolean-keyed table should go through the normal path and still return the correct rows.

UniqueIntegerKeyIndex walks the indexes and accepts a single-field key when the field is physical, its name matches, and IntegerTypeRange reports a range for its DataType. That range test is broader than "integer column". It probably reports a range for ftBoolean too, which would let a Boolean primary key qualify. For a Boolean column, equality with a number is truth-value equality, not an exact numeric match, so a single key search with the raw parameter value is the wrong way to answer it.

I'll replace the range check with an explicit list of the types the shortcut is built for: ftSmallint, ftWord, ftInteger and ftAutoInc. I won't try to patch IntegerTypeRange to exclude Boolean. Other callers may depend on its current behaviour, and that still needs a look. An allow-list also keeps any future type from slipping into the fast path by accident. I'll add a short comment so the Boolean exclusion doesn't get "simplified" back into a range check. Large-integer or other numeric types stay out of the shortcut unless they are listed.

The existing OnlyAPlainEqualityOnAUniqueIntegerKeyIsAnsweredByOneSearch test is table-driven, so I'll add a Flags table with a unique Boolean primary key F and one row where F is TRUE. The new case queries "WHERE F = :k" with 1 and expects one row and Taken false, which means the shortcut must not fire. To support that, each case gets a Key field defaulting to 2, and the parameter is set from it instead of the hard-coded 2. This leaves the other cases unchanged.